Settings live in a single process-wide store. Tests and tools reset that store and read it back, so they share hidden state and affect each other. The simulator test for store defaults should check a fresh simulator against its own default settings. It should not depend on the global store.

Right now the test `AFreshSimulatorHoldsTheStoreDefaults` calls `reset_whole_store()` and then takes a const reference to `store()`. It compares a fresh `State`'s `output_routes` and `input_title_display` against that reference. The project is moving away from the singleton. Other tests and tools now build their own settings and pass them around. Examples are `write_unit_file`, the send-all benchmark, and the timed-run fixture that owns its own `Link`, settings and model. This test has to follow, or it keeps the global store alive just for itself.

The simplest form declares a local `SwitcherSettings`, resets it with `reset_to_defaults`, and compares against that. This needs the `settings/store.h` include. The assertions themselves stay the same. The test should still show that a default-constructed simulator `State` matches the default settings, field by field. It should not need any global reset before it runs.